The agent's process runner can only start programs with standard input tied to /dev/null. Because of that, any content meant for a privileged writer has to be embedded in a shell command line. Programs should be able to receive that content on their standard input as plain data, so none of it passes through a shell. Every runner implementation, including this benchmark's read-only host, needs to keep working with the new interface.

In this benchmark, ReadOnlyHost overrides ProcessRunner::Run, which takes an argv and a Capture. It forwards only a few read-only bash queries to SystemProcessRunner: the timezone listing gets the fixed kZoneList script, and the TZ/date and /etc/timezone reads are passed through unchanged. The spawn-timing loop also calls SystemProcessRunner().Run directly. The runner interface is changing so that Run takes a single ProcessSpec holding argv, capture and an optional input. Every override and direct caller therefore has to follow, and this file has both. I prefer one spec struct to adding a third parameter to Run, because a later option will not then need every override rewritten again.

Inside ReadOnlyHost I bind argv to spec.argv, which keeps the filtering logic untouched. For the calls it lets through, I forward the whole spec, so any input travels with it. For the zone-list substitution I build a fresh spec with the caller's capture and std::nullopt input, because that script reads nothing. The refusal path stays the same. The timing loop passes an explicit spec with no input, which keeps stdin on /dev/null as before. The fake runner and gate runner in the tests need the same adaptation. A test should pin down that a program really receives the given input on stdin, and that stdin is still /dev/null when no input is given.